With the editor open, the meters can only be read as the last processed chunk left them. A display frame that ends partway through a sub-block therefore gets the wrong detector peak, unless the host code cuts the chunk at that point, which costs work on every block. The engine should report meters at chosen points inside one chunk, with the detector's peak since the previous point. It should also avoid repeating input checks the caller has already done.

Today getMeters() builds an EngineMeters from the current gains and blockDetectorMaxDb, which is one peak covering the whole chunk. If the driver wants a meter snapshot at each display frame's end, it has to split the sub-block there. Splitting means more process() calls, and it breaks the GENERAL loop, whose point is to keep detector and gate state in registers. I'd rather the loops record the largest detector level up to each requested end. GENERAL's generalGainsDb already tracks a largest level, so it can store one per end into a scratch buffer. That buffer needs allocating in prepare() at maxBlockSize, like gainScratch. Then I need a way to build meters from an arbitrary detector level, so getMeters() becomes a thin wrapper over a metersWith(detectorDb) helper. The gain and band-gain fields stay exactly as before.

The output stage can probably skip work when every output control sits at its neutral value and the fade is complete: mix, wet sign and output gain at 1, delta, bypass and listen at 0, fadeLevel at 1. outputControlsSettled() only says the controls stopped moving, not that they are plain, so I'm adding a separate outputControlsPlain() check. Tests should check two things. The meters stored at each end should match what separate chunks cut at those ends would report. The last end, n, should equal getMeters() after the chunk.